In ForEachCodePoint, the loop that folds UTF-8 continuation bytes into the code point is crammed onto one over-long line. That makes it hard to read and probably breaks the project's line-length formatting. It should be wrapped to fit the usual style, with behaviour left exactly as it is.

ForEachCodePoint walks the UTF-8 string one sequence at a time. It takes the lead byte's payload bits, masking them with 0x1F, 0x0F or 0x07 depending on the sequence length n. Then a single-line for loop shifts cp left by 6 for each continuation byte and ORs in that byte masked with 0x3F. Finally it calls f with the code point and the substring. That loop statement runs well past the width of the surrounding lines, which is why it stands out.

I only want to break the loop body onto its own indented line under the for header. I could add braces or pull the decoding into a helper, but either would be a larger edit than a pure formatting fix calls for. The expression, the bounds k from 1 to below n, and the masks all stay the same, so behaviour cannot change. No test change is needed, though existing decoding tests should still pass.